Reading a whole file through ReadAll is slow on large files because it pulls the bytes in one character at a time. It should read the file in one go and still return exactly the same bytes, and the same results for missing files and directories.

ReadAll resolves the path and returns nullopt when the file is missing or is a directory. Otherwise it builds its string from istreambuf_iterator, which walks the stream byte by byte and grows the string as it goes. That is the cost on big files. Other slow spots in the same work, such as the per-byte conversion in MultiByteToWide and the CRLF scan in the language file reader, probably feed on this.

My plan is to open the file at the end with ios::ate, use tellg to size the string once, seek back to the start, and do one read. If the open fails I return an empty string, the same thing the iterator version gives for a stream that won't open. A tellg of -1 is clamped to zero. A short read is trimmed with gcount, so a file that shrinks between the size and the read never shows trailing NULs. A test should check an empty file, a file holding NUL and CR bytes that comes back byte for byte, a directory, and a missing path.